The sample book produced by the sample generator is too thin to exercise everything the component serves. It holds no write-off-for-damage, finished-goods, or manufacturing-operation documents, and no packaging declarations. Stock order rows and posted lots are never written. Every receipt is in euros. The vehicle record has no gas lot, and the company settings have no fax number. I want a sample book that fills these document kinds and tables with figures that agree with each other, so that the book tests and demonstrations cover the whole component rather than its easy half.

Today `SampleWriters` opens one `TableWriter` per document header, named from `schema::DocumentTypes()`. For row-level extra fields it has only two hand-written writers, `pisf_row` and `mmo_row`. Nothing writes `STOrderSpec` or `STPostLot`. The vehicle writer's columns stop at `StoreCode`, even though `WriteVehicles` already creates a gas lot for gas-fuelled vehicles; that lot is kept on `SampleVehicle` and never stored. The generator also throws away most of what it writes to the reference tables: pack kinds and types, client countries, currency rates, equipment values and depreciation, and chart operations. The new documents need all of these to compute their rows.

The fix starts in the writers. Hard-coding another writer for each new type (MKO, MFC, MNC, MAC, MAE, PACK) repeats the `mmo_row` pattern six more times. Instead, I put the per-type extra row columns in one static function, `RowColumns`. In the same loop that builds the header writers, I build a `rows[t.code]` writer for every type that has such columns, each with `DocID` and `PosNumb` in front. MMO and MKO share `WriteOffPrice`, MFC takes `DirectCost`, and the three operation types share one long list. PACK gets its declaration fields. A type with no extra columns gets no writer. The values themselves go into a `fields` vector on `SampleRow`, in the same order. That vector is where a column mismatch could slip in, so the order has to be kept exactly as `RowColumns` lists it. `mmo_row` goes away because the generic writer covers MMO. I still need to check that nothing else in the generator refers to it.

Next, the reference writers have to remember what they write. `WriteUnitsAndCategories` fills `pack_kind_names_` and `pack_type_names_`, because the PACK rows carry `PackMaterial` and `PackTypeName` as text. `AddGood` records each good's weight and, for packaging, its pack kind and type. `WritePartiesAndStores` keeps `client_country_` so that Polish suppliers can invoice in zloty. I restructure the monthly rate loop so that the USD and PLN rates are drawn once and both inserted and remembered in `rates_`. The draw order stays as it was, USD before PLN, so the random sequence is unchanged at that point. `WriteCharts` keeps each equipment's value, hourly depreciation and fixed-asset code in `equipment_`, and each product's operations in `charts_`, so the operation documents can price labour and equipment time.

The vehicle insert gains `v.gas_lot` as a fifth value, to match the new column. I need to check the non-gas vehicles: `gas_lot` probably keeps its default there, and that default has to write as something sensible rather than a stray id. The settings gain a `Fax` entry.

Some edge cases need care. Foreign receipts must convert prices using the rate for the document's month. The `Round2` change in the generator rounds half away from zero, matching the host. Declarations have no store and no good, which is why the test's row reader has to tolerate NULLs. Only three quarterly PACK declarations are generated; the fourth is left for the form to produce.

Tests should pin several things down. Every new document kind appears in the book, with exactly three PACK declarations. `STOrderSpec`, `STPostLot` and the new `GoodSpec` tables are non-empty. Each posted receipt or issue row has exactly one stock order row, matching its quantity, store and lot, with price times amount equal to its cost. Foreign receipts carry their cost in euros at the rate of their day.